Tool and material selection take bare integers, with tools numbered 0..7 and materials sharing the panel's item numbers. Any int compiles as an argument, so a slot index or a stray value can be passed unnoticed. Callers should only be able to pass a real tool or a real material.

Right now selectTool accepts an int that the header documents as 0..7. pressMaterialButton accepts an int that is expected to be kMaterialA or kMaterialB, the same numbers the panel uses for its buttons. The key table maps "QAWSEDRF" to tool numbers, and panelClick forwards the raw panel item. EditState then stores these ints, and "no other material shown" is represented by kNoItem. Nothing stops a caller from handing in a colour slot. I'll switch both declarations to strongly typed Tool and Material. Adding range checks inside the functions would only catch mistakes at runtime, whereas typed parameters catch them when the code compiles.

This has knock-on effects. EditState's currentTool, currentMaterial and alsoShownMaterial need the new types, and alsoShownMaterial probably becomes an optional. The panel needs explicit conversions from button items to tools and materials. The key table needs a key lookup that returns an optional tool. Hover logic that compared item ranges against kMaterialB must keep covering exactly the tool and material buttons. The tests should pin down that the undo snapshots still work the same: selecting a tool twice gives two snapshots, pressing the current material toggles whether the other one is shown, and switching material swaps the slots and hides the other material.